Reading a control's text from a dialog in another process returns the text the control was created with, not what it currently shows. Dialog automation therefore sees stale labels and field contents. Reading a control should return its current on-screen text, even across processes.

Right now `text` looks up the control with `GetDlgItem` and passes it to `win32::windowText`. That helper probably wraps `GetWindowText`. For a window owned by another process, `GetWindowText` does not send `WM_GETTEXT`. It hands back the cached caption, which is the text from creation time. Edits and labels that the other process changes later therefore read as stale. The fix is to send `WM_GETTEXTLENGTH` and `WM_GETTEXT` to the control directly. The system marshals those messages across processes, so the answer comes from the control itself.

I'd rather not change `win32::windowText`, since other callers may depend on how it behaves now. A short comment at the new code will say why. Edge cases: a missing control id should return an empty string, not send messages to null. The length reply may be an overestimate, so I size the buffer to length plus one for the terminator. Then I trim it to the count `WM_GETTEXT` actually returns before converting with `win32::utf8`. A test should change a control's text in a separate process and check that `text` returns the new value.